In the averaged 3-D surface view, a single NaN or infinite pixel turns its whole block's height into a hole or a spike. A bad pixel should only drop out of its block's average. A block should be missing only when none of its pixels is finite. Otherwise, scattered bad pixels riddle the binned surface.

Right now GS_3SURFACE fills heights by calling MA_RREBIN with averaging on. That gives each block its plain mean, so any NaN or infinity among a block's pixels poisons the whole mean. The block extremes used for scaling already skip non-finite blocks entirely. So today one bad pixel both punches a hole in the surface and drops the block from the range. I'll add a rebinning variant that averages only a block's finite pixels. It keeps MA_RREBIN's checks and status codes, and a block with no finite pixel keeps its plain mean (NaN, or the infinity when all its pixels are infinities of one sign). I won't change MA_RREBIN itself, because its other callers probably expect plain sums and means.

The block extremes from MA_REBINMAX and its siblings have to follow the same finite means, so the z range matches what gets drawn. The existing extremes test, where every block held a bad pixel, then needs a fully non-finite region. Tests should cover a NaN block, a mixed -inf block, a block of +inf only, and extremes that equal the finite means.